The gdbserver's --bind option accepts any string, including hostnames, IPv6 text or typos. Bad values only fail later, or confusingly, when the listener starts. The option should reject anything that isn't an IPv4 address at parse time, with a clear message. The warning about non-loopback binding should also name the option.

Right now ParseOptions copies the --bind value straight into options.bind without checking it. The only other use I can see is in Main, which compares it to "127.0.0.1" to decide whether to print a warning. The listener probably expects a dotted IPv4 string, so a garbage value only surfaces as a socket error or odd behaviour. I'll validate with inet_pton(AF_INET, ...) into a throwaway in_addr. That matches the AF_INET the listener most likely uses, and it's stricter than inet_addr or inet_aton, which accept shorthand forms like "127.1". On failure I set error to say that --bind takes an IPv4 address such as 0.0.0.0, and return false. I'll check the socket setup code to confirm it really is IPv4-only.

The warning should name --bind and keep its point about anyone who reaches the port. Tests should cover that 0.0.0.0 and 127.0.0.1 are accepted, and that a hostname such as "localhost", "::1", an empty string and "1.2.3" are all rejected with the error text.